Many of the game's DTX textures are stored as a whole-file LZMA "alone" stream, and the DTX reader rejects them today because the bytes do not start with a plain texture header. These compressed textures should decode to exactly the same pixels as their uncompressed form. The result should say whether the file was compressed. When a compressed file cannot be unpacked, the error should say so in one clear sentence.

Right now decodeDtx goes straight to readDtxHeader, so an LZMA-packed texture fails with some header complaint and nothing hints that it was compressed. I'll rename the current body to a file-local decodePlainDtx. The public decodeDtx will first decide whether the bytes are packed. A plain texture carries kDtxVersion as a u32 at offset 4, so I only treat the bytes as packed when that check fails and looksLzmaAlone accepts them. Checking for the plain header first matters, because a plain header could happen to look like an LZMA properties byte plus dictionary size. Then plainBytesOf either passes the bytes through or unpacks them, capped at kMaxDtxFileBytes, and the plain decoder runs on whatever comes back. If unpacking fails, the failure message starts with "the texture is LZMA-compressed and cannot be unpacked: " followed by the error from the unpacker. I'll add a compressed flag to DtxDecodeResult and mention LZMA in the header comment.

The test should build a small DXT1 file and decode it plainly, checking that compressed is false. It then packs the same file with the sample LZMA helper, both with and without an end marker, and expects identical pixels with compressed set to true. Finally it cuts the packed stream to 20 bytes, which is past the 13-byte header but short of the data. That must fail, and the error must contain the LZMA phrase.